When the SQLite database file cannot be opened for writing at the moment the service connects (for example, it is briefly made read-only or immutable), the connection still succeeds, but as a read-only session. Every write in that session then fails, and it keeps failing after the file is writable again, because the service keeps the session it already has. Such a connection should count as failed, with a clear message, so the service tries again later and gets a session that can write. A connection string that asks for read-only should still connect.

Today OpenSession opens the SQLite session and then sets it up in order. It registers the getdate function on the backend's conn_. It sets a busy timeout of kSqliteBusyMs when the connection string has not already given one. It validates and applies synchronous. A bad synchronous value throws, but the session stays open. Nothing checks whether the library fell back to opening the file read-only. The library does that quietly when it cannot write the file, so the session reports success and only later writes fail. I also suspect the next connect sees an open session that still answers and keeps it, which is why the failure outlives the cause.

I will ask sqlite3_db_readonly(conn_, "main") after the pragmas. A result of 1 means a fallback I do not accept, so I throw a runtime_error saying the database could only be opened for reading. That text should reach the operator through ConnectDatabase's usual "Erro ao tentar conectar" line. The exception is that the connection string asks for read-only. I detect this with a regex on cs: readonly= at the start or after whitespace, and not followed by 0 or false, case-insensitive. So readonly=0 still counts as wanting writes. I could have checked the open flags instead, but the connection string is what the operator controls, and this check reads it directly.

Throwing is not enough on its own. A session left open after the throw would be found answering and reused, which is the exact problem. So I wrap all the post-open setup in a try that catches everything, calls sql.close(), and rethrows. This also fixes the old case of a bad synchronous value leaving the session open.

A test should make the file immutable with chattr +i, which also blocks root, and skip if that is not possible. It should then check that ConnectDatabase fails with the new message and that a readonly=1 connection still succeeds. Finally it should clear the flag, check that the same session object now connects, and confirm that an insert into statusfilanfe actually lands. The fault-injection helper that holds the ERP lock should probably get a timeout too, since it now competes with a service that writes more often.